File reads silently return truncated contents when the underlying read fails partway. The failure should raise the same "cannot read" error as a missing file does. Separately, validating the `--data` file path while the command line is being checked should map the path to its host location without setting up a whole headless host just for that lookup.

Today read_file builds its string from a pair of istreambuf_iterators. That loop stops on a read error exactly as it stops at end of file, so a failing disk or stream yields a short string and no error. I want to pull the whole buffer into an ostringstream with `<< in.rdbuf()` and then check in.bad(), throwing the same "cannot read" message as when opening fails. I have to watch the empty-file case. Streaming an empty rdbuf sets failbit on the output stream, not on `in`, so I must test only in.bad() and still return an empty string. Once the iterators are gone, `<iterator>` is no longer needed. I still need to confirm `<sstream>` is included.

In planned_session, the `--data` check currently constructs a HeadlessHost only to call real_path. I'd rather use path_under with default_drive_c(), which only maps the converted cp1252 path. That way argument validation does not depend on whatever a full host sets up. I still need to check that this mapping agrees with what real_path returns for the default drive, so the validated file is the one the session opens later. Tests should pin down that an empty file reads back as an empty string, that an unopenable path throws, and that a missing `--data` file produces the `--data` validation error.